Under strong upward pitch modulation at a low sample rate, the ZR kick's pitch sweep can be pushed past half the rate. The oscillator should then hold at half the rate, its phase should stay bounded instead of running away, and the output should stay within full scale.

The Kick1 noise filter and the Snare2 oscillator are being held below half the rate, and the ZR kick needs the same guarantee pinned down. Its oscillator and phase code still needs a look, to confirm where the modulated increment is limited. The worry is that pitch modulation multiplies the sweep's start and ratio. At 8000 Hz with pitchMod at 1.0, that probably puts the sweep above half the rate. An unbounded increment would let the phase grow far beyond a single cycle and the waveform lose meaning.

The test should check the clamp at the first frame, which needs a single one-frame block. An increment of exactly 1.0 means half the rate, going by the Kick1 test's increment * rate / 2 conversion. It should then render until the note finishes, within a 20000-frame limit, and check two things. The peak must not exceed 1.0, and getPhase must stay at or below 2.0. That bounds both the audible result and the internal state.